The toolbar actions in the report preview can't be triggered from the keyboard. Users have to reach for the mouse to page through or act on a report. Other windows with toolbars (registers, lists, dictionaries, logs, the template manager) have the same problem. Each toolbar's actions should respond to their keyboard accelerators.

The ReportPreview constructor builds a plain vertical layout with no margins or spacing. It adds m_toolBar, then m_scroll with stretch, and wires m_pageBox so page changes go through setCurrentPage. Nothing ties the toolbar's actions to keyboard shortcuts at the window level, so the preview has no keyboard path to them. The same pattern repeats in many windows built the same way.

Rather than hand-wiring shortcuts in every window, I'll use the shared helper in kernel/ui/Accelerators.h. In ReportPreview that means calling lumeno::ui::installAccelerators(this, m_toolBar) right after the toolbar goes into the layout, with the preview widget as host. The other toolbar windows get the same one-line call, so the behaviour stays uniform. I still need to check how the helper scopes shortcuts, so that two open windows don't grab each other's keys. A test should check that an accelerator pressed while the preview has focus triggers the matching toolbar action.